When a user opens their own HTML page that is extremely deeply nested (hundreds of thousands of unclosed elements) or very large, the web view takes it and struggles. This can happen through any window that loads pages, including a frame inside a page, a data: address or a frame written in an srcdoc attribute. Such a page, or frame, should be refused before the view gets it, and the window's line should say why in French: too deep, or over 8 MB. That sum counts the page together with its frames. Pages within the limits, and pages the program composes itself, must load as before.

Right now acceptNavigationRequest in PageVue refuses some addresses and emits Refusee, and otherwise it only toggles JavaScript for the main frame before handing off to QWebPage. Nothing looks at what the document weighs, so a page of the user's with 200 000 nested divs or unclosed b tags reaches the engine as is. The measuring functions for HTML, files and data: addresses sit in the new poids header: MesurerHTML, MesurerFichier, MesurerDonnees, and Mesure with its exces and octets. The page needs to call them before it accepts a navigation.

I add a private Peser(cadre, url) that picks the measure by scheme. A data: address goes to MesurerDonnees. A file: path goes to MesurerFichier, except when its canonical folder is resDir itself. Those pages are composed by the program from module text that has already passed the display filter, so I skip them. For about:srcdoc in a child frame there is no address to read. I look through the parent's iframe and frame elements that carry srcdoc. The first one that exceeds a limit decides the result, and otherwise I keep the largest size. Matching the exact element would be better but is not easily available here. Anything else, such as http, weighs nothing at this point. A running total, poids, is reset by the main frame and added to by each subframe. A subframe that pushes the total past PoidsPageMax is refused with Exces::Poids. Refusal emits Refusee, as before, and a new PageRefusee signal carries the sentence from RaisonRefus, which differs for page and frame. The windows probably need to connect PageRefusee to their line, and that still needs a look.

Tests should cover each way a window opens a page, a deep frame, a data: frame, an srcdoc frame, frames that are too heavy together, and a page just under the limits that loads with an empty line.